The test helper that gives tests silent sounds writes its tones into one shared temp folder. Parallel test processes can therefore read a WAV another process is still writing. It also loads each sound by hand instead of the way the program does at start-up. Tests should get their own files and load sounds through the real start-up path. Effects and music should have tone lengths suited to what tests listen for.

Today useSilentTestSounds picks the silent output, creates a fixed "brindlecog-test-sounds" folder under the system temp directory, and writes a 0.05 s tone named after each refname. It then calls Sound::instance()->load on each path with the entry's loop flag, while cout is redirected. Because the folder name is fixed, two test processes running at once share it, and one can read a half-written file that another process is still producing. Loading by hand also means the tests never exercise the start-up loader, so a wrong path or loop flag in that loader would slip by.

I'll give each call its own TempFolder. I'll create a "sounds" subfolder and write each tone at file.path, the same relative path start-up uses. That stays a WAV even where the name is bg.mp3. Looping entries (the music) get 0.05 s so a test can hear the loop, and effects get 0.2 s. I'll then chdir into the folder, call loadSounds() from the shell header with cout silenced, and restore the previous working directory. I expect the samples are decoded whole at load, which would let the folder be removed when the function returns, but that is worth confirming. The header comment needs updating to match. A test should check that a looping sound really repeats and that the loaded names match ALL_SOUNDS.